The fuel panel does not come back at the height it was saved with. After the user drags the splitter, the next start shows a different height, and each close can save a slightly different value. The panel should reopen exactly as stored and keep following the user's drag.

The stored FuelPanelHeight is probably applied before the window has its real geometry. The splitter then spreads the sizes out again once it is laid out, so the panel shows some other height. On exit that wrong height is saved back, and it can shift a little on every start. I would rather not tune the saved number or the resize code. My plan is to apply the stored value through mainsplit only once the window is shown. On exit I save the fuel panel's real height. Here the fuel panel is the splitter's first part, so setting the first size moves it.

A test should check that a stored 220 shows as 220. It should check that a drag to 260 is what the exit button saves, and that the next start shows 260. Both exit and a plain close should store the same value, so nothing drifts from start to start.